The test sources have drifted from the project's formatting style. Trailing comments in the case table sit at uneven columns, some entries are wrapped although they fit within the line limit, others run past it, and at least one test puts the gtest include ahead of the header it tests. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the tests formatted the way the formatter would leave them, with no change to any test's meaning or expected output.

In the case table, trailing comments are aligned inconsistently. The comment after the "c\n" entry is pushed far right to line up with the comments above it. In the overflow case, the two comments on the hexadecimal-digit and limit lines do not line up with the "one report a line" comment just above them. The backward-ranges case splits its a.grp entry over two lines, although the file name and the content string fit on one line. The formatter probably wants two spaces before a lone trailing comment, and consecutive trailing comments aligned as one block. It probably also fills lines up to a limit near 100 columns, judging by how the other tests wrap.

I am reformatting rather than hand-tweaking a few spots so the result matches what the formatter produces. That way the next formatter run leaves these files untouched. The same pass touches the other test files and merge_polygons. It rewraps the write_polygon_line call, the Written lambda and the row tables, reflows an over-long comment, and moves gtest below the file's own header in the names test. None of this is meant to change behaviour.

The edge to watch is string content. Every adjacent string literal must keep exactly the same bytes, and the expected report text must stay the same. Alignment whitespace may only change outside the quotes, and joining lines must not merge or split literals. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.